The set of refusal characters a unit sends in place of the echo is defined twice. The device access code maps them to error codes, and the time-write code keeps its own literal list. The two can drift apart. Every caller should use one shared definition.

Today RefusalCode sits in an anonymous namespace in the device access source and maps "?", "#", "!" and "=" to error codes, returning 0 for anything else. IsRefusal in the time-write code cannot reach it, so it keeps its own string "?#!=" and searches it for the first character of the body. If a refusal character is ever added or changed in one place, the other silently disagrees. I want RefusalCode to leave the anonymous namespace and be declared in this header, after the class, with a comment giving the characters and the 21..24 codes. Then IsRefusal can simply test RefusalCode(ABody[0]) != 0 and keep its empty-body guard. Framed stays file-local.

While I'm in the header, I'm moving FActionLink up next to the other public members. That removes the odd second public block that sat after FCancelled and also made FLineLossReported public. I need to check that nothing depends on FLineLossReported being public. If something does, those fields have to go back into a public section.

A test should pin down that IsRefusal is true for each of the four characters, false for an ordinary echo, and false for an empty body. It should also check that RefusalCode returns 0 for any other character.